The plane encoder benchmark measures the fast encoder and compares it against memcpy of the picture rows and the reference encoder. It does not show what the fast encoder gains from the processor-specific code paths it picks at run time. We want the benchmark to also time the portable build of the fast encoder, the build with no per-processor clones, on the same cases and content. Then the gain from dispatch is visible, and regressions on plain x86-64 or other targets get caught.

Today the benchmark has three entries: BM_EncodePlanes, BM_MemcpyRows and BM_EncodePlanesReference. Each is applied to every case through AllCases, and each builds its inputs with MakeSetup and labels results with Label. BM_EncodePlanes calls the fast encoder, which probably dispatches to processor-specific clones on capable machines. The numbers therefore mix the algorithm with the instruction set chosen at run time, and nothing says how much of the speed comes from the clones. I want an entry that calls the encoder compiled without clones, under the same setup, so both run on identical pictures and layouts.

I declare encode::EncodePlanesPortable locally in the benchmark, with the same signature as the fast encoder: picture, layout, and the red and green spans. I do not widen plane_encoder.h, because this entry point is only for measurement. The definition has to live in the encoder's translation unit, or in a separate one compiled without the clone attributes, and it must share the encoder body. If it does not, the benchmark is timing different code. That arrangement still needs a look, and so does the build, so the symbol links into the benchmark target. The loop mirrors BM_EncodePlanes: call, then DoNotOptimize on both output buffers so the work is not elided. It is registered with AllCases and placed right after the fast entry so the two read side by side. The header comment gets a note saying the portable build is measured too. A unit test could check that the portable and dispatched encoders produce identical planes and return values for both sparse and noise content.